When I select a discrete input or a discrete output in the project tree, or a channel group, a group list or the channels node itself, the editor area shows no page. Only analog inputs and outputs, panels, trends, trend lists and trend screens get one. That leaves half of the channel tree without a way to view or edit it in place. These objects need their own pages showing the project's values, like the analog channels already do. The pages must also keep the fixed order in which the main window creates them, because that order matters when page state is saved and restored.

Right now register_editor_pages pushes six rows into editor_registry, one per page. Each row pairs a lambda that builds the page with the editor stack as parent, and a list of std::type_index values for the classes that page edits. Every row spells out the same lambda shape and a one-element type list. The registry has no row for discrete_input, discrete_output, the four channel group classes, the four group-list classes, or channels. Selecting any of those probably falls through to the empty page. The page classes for them (channels_editor, channels_group_editor, di_editor, do_editor) exist in gui/pages/channels, so the missing piece is registering them.

I'm adding four rows, and two of them cover several classes. One channels page serves channels plus the discrete_input_groups, analog_input_groups, discrete_output_groups and analog_output_groups lists, and one group page serves the four group classes. Copying the lambda-and-typeid pattern ten times is noisy, and multi-class lists are easy to get wrong by hand. So I'll use a small variadic template in an anonymous namespace, add_page<Page, Classes...>. It builds the lambda and expands typeid over the class pack. That keeps each registration to one line and makes the class sets readable. I'm not changing the registry's row type itself. The lambda still returns view_editor*, so each page class must derive from view_editor. I need to check that for the four new pages.

Order matters because the main window creates pages in row order and saves and restores their state in that order. The comment above the function lists the intended sequence, so I'll insert the new rows to match it. The channels page goes first, then the group page, then di, ai, do and ao, followed by the existing panel and trend pages. Each class should appear in only one row, or lookup by type becomes ambiguous.

Tests need to pin down three things. Each new class must map to its page. Selecting a discrete input or output, a group, a group list and the channels node must show pages filled with the project's values, and the empty page must show no fields. The smoke test for this needs a page-area rectangle that starts above the tree's white area. The window-fixture helpers move into a shared support header so both channel page test files can use them. The combo tests also gain the discrete enumeration tables these pages use.